Each benchmark makes its scratch folder straight in /tmp, and each under its own name. Some of them never remove it, and one quietly falls back to /tmp itself when it cannot make the folder. Runs leave litter behind, and their files can mix with other runs' files. The benchmarks should instead keep their scratch files in a folder that belongs to the run. They should fail plainly when that folder cannot be made.

In the idle-CPU benchmark, main calls mkdtemp on "/tmp/bench_idlecpu_XXXXXX". If that fails it quietly uses "/tmp" as the folder, and the program runs on and writes its scratch files there. The other benchmarks (course, ipc, statevars, transition, kernel, the piece helper, the open series) each carry their own mkdtemp pattern under /tmp. Some remove their folder at the end with remove_all, and ipc does it by shelling out to rm -rf.

I want a single shared helper in bench_folder.h, bench_subfolder(prefix). It makes a subfolder inside the run's own folder and returns "" on failure. Each benchmark calls it in place of its pattern. The per-benchmark removals at the end probably become unnecessary, provided the helper cleans up the run's folder; that still needs a check. In this file the /tmp fallback goes away: an empty result prints "the bench could not make its folder" and returns 1, like the X server failure does. A test should make sure that two benchmarks in one run get distinct folders, and that a failure to create the folder ends the program with a non-zero exit.